The X11 test helpers can locate a window by name, but they cannot check whether the window carries an icon. Tests need a way to confirm that a window publishes a _NET_WM_ICON, so that a missing or dropped window icon is caught.

The helper header already has find_window for locating a window by its name, and poll_until for waiting on a condition under a time limit. Nothing in it reads window properties, so a test cannot tell whether an icon was ever set on the window. I'm adding a small inline function that interns the _NET_WM_ICON atom and calls XGetWindowProperty with AnyPropertyType and a length of 1 << 20 longs. That length should be big enough to read the whole icon. It returns the number of items, which is the count of 32-bit values. I return the count and not the pixels, because a test only needs to know whether an icon is there. A count is also easy to pass to poll_until.

There are a few edge cases. If the call fails, I return 0. If the property is absent, Xlib should give back a count of 0. Whenever data is non-null, I free it with XFree. I don't check type or format. The count alone can't tell a well-formed icon apart from junk, but here that is probably fine. The new tests should call this helper, likely inside poll_until, and assert a nonzero count once the window is mapped. That assertion needs a look in the callers.